tirvel-station cannot be told from its command line which pool to draw device values from. tirvelctl already accepts `--pool NAME` alongside `--values FILE`. The station's line stops at `--values`, so an operator who launches the station from a script or shortcut has to pick the pool by hand in the form every time. I want the station to accept `--pool NAME` the way tirvelctl does. It should prefill the form's pool, be remembered over the last job's setting like the other options, and appear in `--help` and the synopsis.

The station's parser, ParseStationCommandLine, registers each option on the CLI line, including report, records, values and the start flag. It copies each given value into StationOptions through GivenValue. MergeStationForm then lays each present option over the last JobForm with take, so anything left unsaid keeps the previous job's value. The pool is missing from all of this. Until it is added, the line has no way to carry it. The form probably now has a pool field, given the new caption and control ids in the resources.

I'll follow the exact pattern `--values` uses rather than inventing anything. I'll add an optional string `pool` to StationOptions, commented "as tirvelctl's --pool". I'll register `--pool` next to `--values`, fill `o.pool` from GivenValue, and take it into `last.pool` in MergeStationForm. Validation stays out of the parser. The header says the form's own checks refuse bad values with tirvelctl's messages, so a bad pool name is probably caught by the form in the same way, but that still needs a look. Leaving the option absent must keep last.pool untouched, and take already gives that behaviour.

A few other places have to change with it. The synopsis string gets `[--pool NAME]` after `[--values FILE]`, and I'll rewrap it so the lines stay balanced. kOptionHelp gets an entry pointing at a new string id, IDS_STATION_OPTION_POOL, with the value 421. Both the English and Chinese resource texts need that string. The header comment's usage block should match the synopsis. JobForm needs a `pool` member if it lacks one.

Tests should check that `--pool NAME` reaches StationOptions and overrides the last form's pool. Omitting it should keep the earlier pool. `--help` should list the option.